The runner waits and reads time through std::chrono and std::this_thread in several places: the step pacing, the frame timer, input waits and the sleep action. Timing should have a single clock and sleep source behind the platform layer, so all waits and timings agree and stay easy to port.

In this file, Sleep rounds its argument to whole milliseconds and, if the value is positive, calls std::this_thread::sleep_for with std::chrono::milliseconds. The main loop and the frame timer also each use their own chrono clocks and thread sleeps, and WaitForInput its own thread sleep. I am giving the platform header one monotonic counter, MonotonicMicroseconds, built on PerformanceCounter, and a SleepMicroseconds call that returns at once for zero or less. The POSIX version uses nanosleep and resumes after EINTR. Every caller then sleeps and measures through one place.

Sleep has to convert milliseconds to microseconds. A very large script argument multiplied by 1000 would overflow int64_t, so I clamp ms to INT64_MAX / 1000 before multiplying. The existing ms > 0 guard stays. Once this is done, chrono and thread are no longer needed here, so I drop them and include the platform header. A test should check that sleep(0) and negative arguments return immediately, and that a huge value does not overflow into a negative wait.